Several statements in the main window's open, save and write code run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. These are the long status message after writing, the open and save dialog calls, and the error message when a file fails to load. Bring them, and similar spots elsewhere in the sources and tests, in line with the formatting style without changing what the program does or says.

In WriteDocument, the ShowMessage call carries the long Russian message about characters that are missing from Windows-1251. It has the .arg(replaced) hanging off it and is wider than the limit. In OpenDocument, the AskOpenPath call with its four arguments and the ShowMessage call for "Ошибка открытия файла " are too wide. In SaveDocumentAs, the AskSavePath call is too wide. None of this is a bug. It is the layout the project's formatter would reject. I re-wrap these spots the way the formatter does, with no hand-made layout of my own. For the calls, that means breaking after the `=` or after `this,` and letting the arguments continue indented. For the long message, `this` goes on its own line, the literal goes on the next line, and .arg(replaced) follows indented. That keeps the file stable under future formatter runs. I keep every string literal whole rather than splitting the message text into concatenated pieces. Splitting would make the user-visible text harder to search for and easier to alter by accident.

The same pass probably touches other sources and tests. Some long test rows and a ternary in the file writer get wrapped, and a short one-line function body may be joined onto one line. Each of those needs checking for unchanged meaning. No new test is needed for this file, because its behaviour is identical. What should hold is that the build still succeeds, the existing tests pass unchanged, and a formatter check over the tree reports nothing further for these lines.